The mimic diagram test checks each UPS state's picture only after a lost link, so it cannot catch a picture that keeps leftovers from the state before. I want every row also checked after the UPS has been shown on bypass. The point to pin down is that a state's picture does not depend on the previous one. The one exception is an input below 50 V, which leaves the picture unchanged and must not be checked from bypass. This matters because in real use states follow one another, not only a lost link.

Today mimicProcedureByState loses the link and then puts one record: the row's status if linked, otherwise 0x04 with the row's voltages. For an unlinked row it then loses the link again, so the lost link is reached from a busy picture. After that it reads the eight mimic segments and compares them with the expected list. Every linked row therefore starts from the lost-link picture only. A mimic that clears nothing on a state change would still pass, because the lost-link picture happens to hide or reset whatever the row checks.

I plan to run the same check twice inside the test, once per starting point. The first pass starts from the lost-link picture. The second passes through a bypass record before the row's state: status 0x04 at 230 V in and out. Unlinked rows now reach the lost link from that same bypass record instead of from one built from the row's own voltages. I also move the segment read-out and the comparison into the loop, so both starting points must produce the same expected list. I keep a single data table rather than adding a column for the starting state. The expected picture should be the same whatever came before, and a second column would only repeat it.

The exception is a linked row whose status has bit 0x01 clear and whose input is below 50 V. Such an input leaves the picture as it is, so after bypass it would still show bypass. I stop the loop before the bypass pass for those rows. Bit 0x01 probably marks a utility failure, where a low input is expected and is drawn normally. The QVERIFY and QCOMPARE calls inside the loop end the test function on failure, but the message does not say which pass failed, which is acceptable here.